The comment that justifies the transfer block size and the number of requests in flight gives a rationale that no longer holds up. It should say what actually bounds in-flight data and what was measured, so that future tuning starts from correct assumptions.

Today kBlock is 64 KiB and kInFlight is 32, which makes 2 MiB outstanding. The comment says OpenSSH's server answers reads of up to 256 KiB. It says 32 KiB blocks made a gigabyte on loopback slower because of packet framing. It also says more requests in flight gained nothing and cost memory per session. That story leaves out the real limit. The 2 MiB matches ssh's channel window, and the window caps what is in flight however many requests we issue. It is also not true that a smaller block was clearly slower. Blocks of 32 KiB and 64 requests in flight measured the same as the current settings on loopback and through a 10 ms delay, within the noise of a shared machine.

So I leave both constants alone and only rewrite the comment. I want it to name the channel window as the bound and to say plainly that the alternatives showed no difference. There is no behaviour change here, so there is nothing new to test. I should probably check whether any other comment or document repeats the old framing argument.